Renaming page files can currently touch folders outside the open book. Elsewhere the program already refuses to write outside the book folder. A rename affects both the source folder and the target folder. If either lies outside the book, the rename should be refused and the user should get a clear message naming the folder. This keeps renames consistent with every other kind of write.

Right now renameFile calls renameNoReplace directly on the encoded paths. The batch applyRenames takes a FolderRenameLock on the folder and goes straight to work. Neither asks mayWriteInBook, which writeBytesSafely and the downloader do ask. That makes renames the gap: a page or link could move files somewhere the book does not own.

A rename writes two directories, the one it removes an entry from and the one it adds an entry to. So in renameFile I check the absolute path of each end. I check folders rather than file paths because mayWriteInBook already decides by location, and the folder is what the rename modifies. In the folder overload of applyRenames I check the folder before taking the lock. That way a refused batch creates no lock and touches nothing, and it reports zero renames done. The empty-batch early return stays first, so an empty list still succeeds. The message uses the same wording as the new shared refusal text, "ブックのフォルダの外には書き込みません", with the folder named. I need to include booktree.h for mayWriteInBook.

Tests should cover a rename whose target folder is outside the book and one whose source folder is outside. Each must fail with the folder in the message and leave both files untouched. A batch on an outside folder should return false with zero done.